The CUPS backend passes failure reasons through one shared text variable. Each step sets it, and callers read it back afterwards. This hides which step actually failed. It also means "no recipients given" and "recipients option is invalid" can only be told apart by checking whether the text is empty.

There is also a gap when the exit library refuses a document. If the print file is left behind, the job is cancelled with a message saying where the file is. If nothing is left behind, the job should still be cancelled, with a clear message that the document was not handed over to KORVA Fax and will not be faxed.

Today `printAsUser` and `main` declare a `std::string why` and thread it through `copyCheckedRaster`, `prepareSpoolFolder`, `feedDocument`, `parseBackendArgs`, `findJobUser`, `becomeJobUser` and `recipientDocumentName`. Each of these signals failure in its own way. The raster copy uses a negative `fd`, others use an empty optional or `false`, and `recipientDocumentName` signals it only by leaving text in `why`. Its optional return already means "no recipients", so `main` has to test `!why.empty()` instead of the return value. That only works as long as nothing earlier left text behind in the same variable. This coupling is fragile, and I want every step to carry its own outcome.

The other files are moving these functions to a result type that holds either a value or an error with a text and, where relevant, a saved errno code. `switchIds` already captures `errno` before building the translated message, and `findJobUser` passes on the code that `getpwnam_r` returns. In this file I follow suit: each call gets its own variable, and the failure message comes from `error().text`. Raster pages and the fd are reached through `raster->`, and `recipientDocumentName` becomes a result around an optional. That makes `recipients->value_or(job->title)` say exactly what it means. A malformed option fails with its own text, and a missing one falls back to the title. I could have kept `why` and only cleared it before each call, but that keeps the hidden contract the other files are removing.

`systemAccountRefusal` keeps returning a plain string, empty when there is no objection. I don't change that here. I only scope its `why` to the `if` initializer, so no function-wide `why` survives in `main`.

The real behaviour change is in `feedDocument`. Until now a `false` return went straight to `fail(why, ...)`, before the check for a print file left behind in the spool. I want to separate two things. One is a genuine error in feeding the document, which still cancels at once with the library's text. The other is the library refusing the document, which I return as a successful result holding `false`. On refusal the raster fd is closed and `printFileLeftBehind` runs as it does on acceptance. If a file stays in the spool, the existing message names it and its folder. If nothing stays behind, the print file was broken and is already gone. That case gets a new message, "the document was not handed over to KORVA Fax and will not be faxed", and the job is cancelled. The order matters. The left-behind check must run before the refusal check, or the user loses the pointer to the file that is still there.

One thing to note: on the error path of `feedDocument`, `raster->fd` is not closed before `fail` returns. That was already true of the old early return, and the process ends right after. The signatures in the headers and in `feedDocument`'s own file have to change to match. The raster copy also moves to the shared `writeAll`, which reports its errno through `code()`.

For tests, the existing job-user tests go through a `valueOrWhy` helper so their message checks stay the same. For this file, I want a test where the library refuses a document and removes its print file. It should end in `CUPS_BACKEND_CANCEL` with the new message. A second test should have the print file stay behind and still report that file and the spool folder. I also want a recipients option that is present but invalid to fail with that function's own text, while a job without one is named by its title.